The metadata fuzz path only checks the old promises. It checks that the orientation is valid, that it is reset when asked, and that the blocks read back as written. The editor now removes every picture of the photo, not just the EXIF thumbnail; maker-note previews are among them. It can also leave the orientation alone and warn instead of resetting it. The fuzz check should follow the editor as it is now. A run that asks for pictures to go must fail if any picture of the photo is still in the EXIF block. A missed orientation reset must be accepted when a warning says the orientation was left.

Today MetadataPathHolds sets changes.dropThumbnail from bit 3 of the mode byte and calls EditMetadata without looking at what it returns. It then fails whenever resetOrientation was asked and ExifOrientation is not 1. The editor's field is now dropPictures, and that covers every picture of the photo. EditMetadata also returns warnings, and one of them can say the orientation was left as it is. Two problems follow. The harness still names the old field, and it would report a failure for a case the editor now handles on purpose and explains in a warning. It also never checks that the pictures are really gone, so the fuzzer cannot find a preview that slips through.

I will keep the warnings vector and accept a reset that did not happen only when some warning contains "the orientation". Matching on text is fragile. It is still the only signal the editor gives, and the other tests already match warnings by their start, so a shared phrase is a fair contract. It is worth checking that the editor's wording really contains that phrase. For the pictures, I will read the edited EXIF again with ReadExifLayout from exif_pictures.h. If it parses and its pictures list is not empty, the run fails. If the block does not parse, or the editor dropped it, there is nothing to check. I do not want to fail on those, because unreadable blocks now legitimately survive unchanged.

The header comment should say that bit 3 keeps the pictures of the photo. It should also say that fuzz/make-seeds.py writes seeds whose EXIF blocks hold previews inside maker notes, so the in-place editor gets exercised. The promise comment needs the two new conditions. The includes need algorithm, optional, string, vector and exif_pictures.h. The seed test should expect only "removed the …" warnings now, since pictures are removed by default. The findings test should go on running every seed and every finding through these stricter checks.